Several source files each define their own little private helper (ProcedureFs, StepsFs, GenericFs, HelperFs, WriterFs and so on) that just dereferences the file-system singleton. They are identical apart from the name. That is noise, and it invites drift: a new file copies yet another variant, and a reader must check each one to be sure it does nothing special. We want every caller in these files to reach the panel file system through one shared accessor from the utilities library. Behaviour must stay exactly as it is, including any substituted file system used in tests.

In the OS 17 procedure file, every file-system call goes through ProcedureFs(), a function in the anonymous namespace that returns *OrvaUtils::IO::IFileSystem::Instance(). These calls include DirectoryExists on the candidate disks in Confirm, Combine and FileExists for the manager executable, IsInsideDirectory in CheckBackup, and the checks and GetDirectoryName in PrepareSecondRun. The steps file, the Generic component, the files helper and the zip writer each carry the same one-line function under their own name. None of them adds logic, caching or error handling. They exist only to shorten the call.

The need is a single accessor in OrvaUtils::IO that each translation unit can pull in. I plan to use OrvaUtils::IO::Fs and bring it in with a using-declaration inside each anonymous namespace. Every call site then reads Fs().X(...). This keeps the calls as short as they are now and makes it obvious that all of them reach the same object. I could instead write OrvaUtils::IO::IFileSystem::Instance() at each call site, but that makes long lines like the onDisk expression in CheckBackup worse. I could also keep the per-file helpers and just rename them to one shared name. That still leaves many duplicate definitions, which is the problem itself.

The shared Fs has to return the same reference the old helpers did, a dereference of Instance(). If it did anything else, such as caching the pointer at first use, a test that swaps the singleton after start-up would stop seeing its double. So I want Fs to look up Instance() on every call, as the old helpers did. A null instance would fail in Fs the same way it failed in the helpers, since both dereference without a check. I'll leave that alone rather than change behaviour here.

Name clashes need a look. In the OS 17 file and the steps file there is no local named Fs. The zip writer binds auto& fs = Fs(), which is lowercase and does not clash. The Generic and helper files define a local Combine wrapper that calls Fs().Combine, which is a member call and cannot shadow anything. I still need to grep the other files touched for any existing Fs symbol, and for a header that already pulls a different Fs into scope, before adding the using-declaration.

Beyond this file, the same replacement applies to every file that carries such a helper. The declaration of Fs must be reachable from each one, probably through the header that already declares IFileSystem. I also want to search for any remaining "Instance()" wrappers so none are left behind under another name. The definition of Fs itself, in the utilities library, is part of the same piece of work.

There is no behaviour to test in the procedure itself, because every call resolves to the same object as before. The test worth having sits at the accessor. It should check that Fs() returns the same object as IFileSystem::Instance(). It should also check that, after a test double is installed, Fs() returns the double. A test of one existing path, for example CheckBackup rejecting a path under \MMCMemory with a fake file system, would confirm that the callers still reach the substituted instance.